The brakkel diagnostic runners for the GEMM smoke test and the host-reference comparison repeat the same error-forwarding pattern at every fallible step. Each step calls, checks the result, returns std::unexpected with its error, and then dereferences the result through * or ->. This boilerplate buries the control flow and makes it easy to slip, for example by forwarding the wrong variable's error. These functions should propagate errors the same compact way the rest of the diagnostic code now does. Every error should still reach the caller unchanged, and the functions' outputs and messages should stay the same.

Right now run_gemm and run_reference make a string of fallible calls, each returning a zelvor::Result. In run_gemm these are diagnostic::pack_inputs, run_initialized_program and verify_logical_f16_output. In run_reference they are diagnostic::prepare_inputs, diagnostic::evaluate_operations, run_initialized_program and verify_logical_f16_output. After each call there is a line of the form "if (!x) return std::unexpected(x.error());". Later uses go through images->, prepared->, *output and *error. The problem is only readability and consistency, not behaviour. Half the lines are plumbing, and a mismatched variable in one of those early returns would compile without complaint.

The same cleanup is underway across the diagnostic code. zelvor/try.hpp provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN, and the checkpoint comparison, packing and attention-input files are switching to them. I'll include that header and use the same macros so this file matches. I won't write a local helper or lambda, because that would just add one more local idiom. The checkpoint comparison file's local lift template is also being replaced by zelvor::lift. None of my calls return a driver result, though, since they all already yield zelvor::Result, so I don't need lift here.

Steps that produce a value I use later become ZELVOR_TRY_ASSIGN with auto bindings: images, prepared, output and the float error. The bindings are now plain values, so every later access changes from -> to . and from *output to output. That affects images.weight_image, prepared.values, prepared.input_image and the find/end lookup on prepared.values. Two steps only need their success checked: evaluate_operations in run_reference and the verify call in run_gemm. The old code did keep the verify result in a variable called checked, but never used its value. For those two, ZELVOR_TRY fits better than binding names I would ignore.

There are a few edge cases. In run_reference, evaluate_operations fills prepared.values in place, and the later lookup for description->value depends on that. So prepared has to stay a named, mutable binding that outlives the macro line. It is declared with auto, which is not const, so that holds. The final return should move output into the pair, as it moved *output before, to avoid copying the byte vector. The checks that are not Result-based stay as explicit early returns with their current messages: a null description and a missing host reference. I also need to confirm that ZELVOR_TRY works inside a function returning Result<void>, as run_gemm does, and inside one returning a pair Result, as run_reference does. The resume_tiles conversion in another file suggests the macros already cope with a void-returning function.

Nothing outside this file needs to change for these two functions. Their signatures and their printed output stay the same, including the gemmNumericalChecks line. The header include is the only new dependency.

For tests, the existing numerical smoke runs should still pass with identical output. What I most want to pin down is error forwarding. If pack_inputs, prepare_inputs, evaluate_operations, run_initialized_program or verify_logical_f16_output fails, the caller should get that same error and no later step should run. On success, run_reference should return the device output bytes together with the error value that verification computed.